A material list file can hold a lone U+FEFF on a line, for instance a second byte-order mark after the first. Today such a line is probably reported as unreadable, or a file holding only marks does not count as empty. Users see nothing on that line, so it should count as an empty line.

Today `isBlank` treats a line as blank only when every character satisfies `QChar::isSpace()`. U+FEFF is not white space, so a line holding only that character survives `Cleanup` and reaches the row parser, where it is probably flagged as unreadable. Decoding probably consumes the leading byte-order mark, but a second one on the same line, or one alone on a later line, stays in the text. I do not want to strip U+FEFF everywhere, because the existing cases keep it as part of a name when it comes before text on a line. So the fix is narrow: a line made only of white space and U+FEFF counts as blank. `IsBlank` for whole texts should follow, and its comment and the comment on `Cleanup` need updating.

Tests should pin down several cases. In `Cleanup`, lone-FEFF lines go, line numbers skip them, and a U+FEFF before a name is kept. A list file with a doubled mark and a FEFF-only line should read the header and the steel row, with nothing to report (probably what the empty field means), and should be written back with a single UTF-8 mark. A file of two marks and a line end should give the built-in list and write nothing.